Self-drawn controls (TCustomControl descendants) cannot have a non-client border. Today the client area is always the whole window. A control that wants to draw its own frame, such as a bevelled border around a list or editor, has to offset every coordinate by hand: its painting, its children's positions, mouse points, hints and scripted test input. Controls need a real frame, so that the client area sits inside it. Client coordinates, child layout, mouse messages and painting should all start inside the frame, and the control should be able to paint the frame itself.

Right now ClientWidth and ClientHeight just return Width and Height. ApplyGeometry places a child's widget at its bare FLeft/FTop in the parent's widget. ClientOrigin maps widget point 0,0. InvalidateRect updates the given rect unshifted. So the widget and the client area are the same thing, and there is nowhere to hold a frame. I want the frame to be part of TControl's state: a TRect FFrame of edge widths, read through a public FrameEdges. Everything that converts between widget and client coordinates can then account for it in one place. Making every control override ClientWidth would not work, because the child placement, the hit mapping and the invalidation would still be wrong.

ClientWidth/Height become the size less the edges, clamped at 0 with std::max so a tiny control never reports a negative client size. Only TCustomControl gets a setter, SetFrameEdges. It is protected because only self-drawn controls paint one, so TCustomControl must be a friend of both TControl and TWinControl to reach FFrame and FControls. When the frame changes, each child needs ApplyGeometry again, Resize has to fire because the client size may have changed, and the whole window is invalidated. An unchanged frame returns early so nothing is redone for nothing.

Painting splits in two. When a frame is set, Paint and PaintOverlay run with the painter translated to the client origin and clipped to the client rect. Then a new virtual, PaintNonClient, runs in window coordinates with the client rect excluded, so it can only touch the frame. With no frame, painting stays as before. In the event bridge, mouse points are shifted into client coordinates. A press in the frame is not delivered unless the mouse is captured. A move or release in the frame is delivered only while buttons from a press inside the client are held, or the mouse is captured, so a drag keeps tracking past the edge. Tooltip points are shifted too. The test driver's click point, wheel, context menu and hint position must also convert client points to widget points.

Tests should cover these. A child at 0,0 sits at the frame's top-left. ClientToScreen includes the frame. A click in the frame sends no mouse message, but a drag that starts inside and moves out still does. Setting the same frame twice does not call Resize again. The client paint is clipped away from the frame.